When a nonparametric test's builder has already failed, the failed test reports that failure without naming the field it concerns. This happens even when the field was found in the settings. Failed tests should still name their field in what they report, so users can tell which variable the error refers to. This applies to the estimate-CI, binomial and runs tests.

Right now `NPAREstimateCI::Initialize` returns `status` as soon as `Failed()` is true. That return comes before `groups.ReadSettings(*settings)` runs. So when the builder has already failed, the groups never read their field. The reported condition then can't name the field, even though the settings hold it. The binomial test has the same ordering. The runs test does too, with `variableIndex`. The fix is to read the field first and keep the result in a local `usable`. After that comes the early return. Later, `AddError(test_codes::kBadSetting)` fires only if `usable` is false.

I could instead put a separate read inside the `Failed()` branch. That would duplicate the logic, and it could also apply `kBadSetting` twice. Reading the field once, up front, avoids both. I should check that `ReadSettings` has no side effects that matter when the test has already failed. For the tests, I want failed runs and binomial tests to expose the found field as `%0` in their condition.